The reply-table handling in the KVR simulator carries more structure than its job needs. It is a class that holds a rule list behind load and lookup methods, and it parses lines by hand. The rules for a --reply file should stay the same: "PATTERN<TAB>ANSWER" per line, first shell-pattern match wins, and "ACK <data>" when nothing matches. The code should be plainer and easier to follow.

Today ReplyTable is a class with a private vector of pattern/answer pairs. load() reads the file, splits lines by hand with find('\n'), strips a trailing CR, skips blank and '#' lines, and fails when a rule lacks a tab. answerTo() runs fnmatch over the rules and falls back to "ACK <data>". The only caller of answerTo is probably readerReply's /rawxact branch, so the class adds no invariant worth hiding. I'll make ReplyTable a plain alias for the vector and turn load into a free function, loadReplies(path, table, error), that appends rules. The first-match lookup moves inline into readerReply with std::ranges::find_if. Line splitting can use istringstream and getline, and the prefix and suffix checks can use starts_with and ends_with.

main's call site needs the new function name. Tests should pin down several things. CR LF files must still load. Comments and blank lines must be skipped. A tabless rule must report its line number. The first matching pattern must win. Unmatched data must still get "ACK <data>". A last line without a newline must still count.